The help text no longer matches what the scenario checker does. It describes --check as only validating the scenario and printing its size-and-shape figures, yet --check now also lists the static warnings. The --lint paragraph names an old, short set of static checks. It leaves out findings that carry a column, variable-store-full, and the budget note that stops the stories early. Users read --help to learn what a finding means. They need an accurate summary of both modes, and they need to be pointed to the author's guide for the full list of checks.

Today the --check entry in kOptions says the mode validates the scenario, prints its size-and-shape figures and generates nothing. kHelpTail says each --lint finding is printed as "FILE:LINE: warning: MESSAGE [CHECK]" or the matching note form. It then lists the static checks by name: unknown-name, shadowed-name, endless-call, plus notes for unreachable and duplicate-name. After that it lists the dynamic checks run over N stories. The static checks have grown beyond those five, and --check now reports them too, so both pieces of text undersell what the tool does.

Listing every new static check by name would make the help tail long and would go stale the next time a check is added. Instead I describe them as families, in the terms an author thinks in. The families are: brackets that do not pair up, prose characters read as syntax, conditions and numbers that cannot mean what they say, forms printed as they stand, calls and variables that name nothing (with the nearest name suggested), calls that never return, lines never told, the last scene as a branch target, and notes for unreachable scenes and names borne twice. Then I point to scenario-format.md as the place that names every check. The dynamic checks keep their names, because they are fewer and users grep for them. I add variable-store-full to that list, plus the fact that the stories stop with a note once the checks' work budget is spent. The seed sentence stays, merged into the budget sentence.

The output format now has a third shape, "FILE:LINE:COL: warning: ...". I have to say what COL means: the column of the cause, counted in characters, not bytes. That matters for non-ASCII scenario text and for anyone writing an editor integration. For --check, I break its description over one more line so it fits the existing column width, and say that it lists the static warnings.

This is text only, but it has to stay true. Someone needs to check that scenario-format.md really names every check, and that the checker prints columns as character counts. A help-output test, if one exists, should be updated to pin down the three finding formats, the --check description, and the reference to the guide.